The ribbon's file menu reports a chosen recent file twice: once as an ordinary command through the bar and again through a separate panel signal that carries an index and path. Only one path should exist, so the panel becomes simpler and the tests stop depending on the extra one.

Today SetRecentFiles keeps a copy of the file list in m_recentFiles only so that each entry's click lambda can look up a path, close the panel and emit recentFileChosen. The entry is a CRibbonButton with its own ID, and the test already checks that picking it triggers commandTriggered with the expected ID. So the signal duplicates what the command route delivers, and it is probably unused in the application. I still need to search for any listener before deleting it. The simpler wiring connects clicked straight to close, which keeps the panel's dismissal, and drops both the signal and m_recentFiles.

In the test, the spy on recentFileChosen and its three checks (count, index 1, path "/tmp/b.log") go away. What still matters, and stays asserted, is that every pick produces exactly one commandTriggered with the right ID and that the main panel is no longer visible afterwards.